The table CSV export and import loses or refuses texts that the project files already hold. A mnemonic with a control byte or with bytes that are not UTF-8 can be saved in the map, but importing its own export fails. A cell such as "=cmd|…" or "+1+1" is written as is, so a spreadsheet would run it. Type is refused when its letter case differs, and only the first bad row is reported. Export then import should give back exactly the same rows and XML. Formula-like cells should be written as text, and every bad row should be named.

Right now the CSV parser treats the file strictly. Any byte at or above 0x80 goes through a hand-rolled UTF-8 check. The first invalid sequence throws "the file is not UTF-8 text." for that record. A control byte like 0x01 throws "Row 2: the file is not text (control byte 1)." Both go through a Fail helper that raises a TessaroError, so parsing stops at the first problem and the user learns about one row at a time. Export writes cells verbatim. The import side of the table checks Type by exact spelling, so "holding register" is reported as unknown.

The root problem is that the CSV accepts less than the map does. An AccessRow can carry any bytes in its Mnemonic, and the XML round-trips them. So a user who exports a table and re-imports it unchanged can be told their own file is not text. The contract I want is simple: whatever the files can hold comes back byte for byte. The only exception is NUL, which really marks a file as not text. That is the message I keep, now reading "the file is not text (NUL byte)."

For formula-like cells, the usual defence is a leading apostrophe. It has to round-trip, so import must strip exactly one. That means any cell that already starts with an apostrophe gets a second one on export: "'=A1" is written as "''=A1". Plain signed numbers must not be touched, or Address Register values like "+5", "-0", "+0x10" and a mnemonic "-5" would change. So "+1+1" and "-2+3" get the prefix, but "+5" and "-5" do not. A tab-led "\t=1" becomes "'\t=1", and because it holds a control byte it is also quoted. I'll probably move the UTF-8 validity check into the shared text helpers and keep one small predicate in the CSV code that decides whether a cell needs quoting. Each field read passes through one function that undoes the apostrophe, so the reading rule lives in one place.

On errors, I don't want to throw on the first fault. Reading should go on and record at most one fault per record, so a malformed quote in row 2 and a NUL in row 4 are both listed. No rows are returned when there is any error, which keeps the import all-or-nothing. The Type check becomes case-insensitive, so the write-table case loses its third expected error. An empty SWAP is accepted as "none".

Things to watch: row numbers count the header as row 1. A record with several problems should still give one line. The NUL test strings need explicit lengths or they truncate at the embedded zero. The command-line import and the project check dialog probably also surface these texts. The dialog should show markup in mnemonics as plain text, and that still needs a look alongside this work.

The tests should pin down several things. A hostile set of rows needs to cover control bytes, invalid and overlong UTF-8, surrogates, CR/LF/tab, the formula prefixes, an apostrophe-led cell, a plain negative number, an empty SWAP and a lower-case Type. The exact exported cells for the formula and control cases should be checked. Import must return the same rows and the same AccessMapXml, and re-export must be byte-identical. Another test should show that a file with a bad quote and a NUL names both rows and yields no rows, and that a lone 0x01 is now accepted while NUL is still refused.